The shell has no way to open the table list or a lookup table by name. Asking the window registry for "TableList" or "LookupTable" finds nothing, so those forms cannot be reached the way the counter list, About box and tip window can. Both names should open their windows.

registerShellWindows maps each window name to a factory through provide. Every factory takes the main window and builds a form parented to it, for example forms::CounterList(main), AboutBox(main) and TipWindow(main). TableList and LookupTable exist in the forms framework, but nothing registers them here, so a request by either name fails. I need to include their headers and add one provide call for each.

TableList fits the usual pattern and takes main as its parent. LookupTable is different. It becomes a child of the main window's area and attaches itself to it, so the factory ignores the QWidget* argument and constructs it with no parent. Passing main would probably parent it to the wrong widget, so I'll leave a comment there explaining why the argument is unused. A test should ask the registry for both names and check that each returns a window. For LookupTable it should also confirm the window ends up in the main window's area and not parented directly to main.